The date, position and clock that pass the input checks are described three separate ways: the checker's own values, the site request handed to the Field Sheet and Dial Designer, and the field sheet's own inputs with their separate clock and optional zone. Each copy keeps its own offset, daylight-saving flag and zone, so they can drift apart. Field data also carries the method's date value, zone meridian and crossings only for the result text. I want one accepted-site description shared by the checker, the module hand-off and the field sheet, including a clock chosen by a time zone's rules.

Today the field header defines FieldClock (standard offset plus a daylight-saving flag) and FieldInputs, which repeats date, latitude and longitude, holds the clock, and keeps a separate optional QTimeZone that, when set, gives each row of the days table its own clock through zoneClockOn. The computation builds a private Method around SolarState, filling inputDate from a date serial and zoneMeridian from the offset over four, and FieldData copies inputDate, zoneMeridian and the crossings out for the result text. Meanwhile the input checker yields an inputDate number and a zoneMeridian, and the bridge has its own SiteRequest with a zone text. These are one site, expressed three ways.

I plan to make FieldInputs derive from AcceptedSite, so the date, coordinates, west flag and clock come from the one accepted value, and to put the zone inside the site's clock. The days table then asks whether in.clock.zone is set rather than looking at a separate field. DayRow holds a SiteClock, and zoneClockOn stops being declared here, since the checker needs it as well. I prefer inheritance over a member because the field code reads in.date, in.latitude and in.clock everywhere, and an AcceptedSite slices cleanly from the inputs when each day's crossings are recomputed with a changed date and clock. The Method wrapper gives way to a crossings function taking a site, so inputDate, zoneMeridian and crossings leave FieldData; whoever builds the result text from them has to compute them from the site instead.

Other pieces follow. The checker returns a QDate and a SiteClock and assembles the site, and when a zone is given it takes the clock from the zone's rules on that date instead of the two buttons. The C request carries a zone index and zone id in place of the list text. plumbHeightM no longer sits on FieldInputs itself, so the shadow-length code needs a look to be sure it still finds the plumb height.

Tests should pin that the first day reuses the first computation only when its zone clock matches the site clock, that a zone crossing a daylight-saving change gives later rows a different offset, and that a site with no zone keeps one clock for every row.